The main frame exposes its file-transfer state as public data members: the running transfer, its progress dialog, the handshaking value saved for the transfer, the last receive folder and the ZMODEM start detector. Any code can read or overwrite them, and the file-transfer tests reach straight into them. That state should be private to the frame. Tests and other callers should still be able to see whether a transfer is running, get its dialog, and learn which folder was last used for receiving, but only read-only. The visible behaviour of transfers must stay the same.

Right now CMainFrame keeps m_transfer (a unique_ptr to session::FileTransfer), m_pTransferDlg, m_savedHandshaking, m_strReceiveFolder and m_zmodemStart in its public section, next to CancelRequested and RequestCancel. The file-transfer tests use them directly. They poll `!f->m_transfer` to wait for a transfer to end, call m_transfer->done(), call the dialog's bytesText() and cancelButton(), and compare m_strReceiveFolder with the folder that was chosen. Nothing prevents a caller from resetting the unique_ptr or replacing the dialog pointer, and those members hold invariants the frame must manage itself, such as giving back the saved handshaking when a transfer ends.

My plan is to move all five members into the private section, near m_views and the terminal view, and keep their comment. In the public section I'll add three const accessors. transfer() returns m_transfer.get(), a raw pointer, or null when no transfer is running. transferDialog() returns m_pTransferDlg. receiveFolder() returns a const reference to m_strReceiveFolder. I won't add accessors for m_savedHandshaking or m_zmodemStart, because the tests observe the handshaking result through comm().GetHandshaking() and the detector is internal machinery. I'll also rewrite the public comment so it says null means no transfer.

One alternative is to make the test class a friend, which would let the tests keep the member names. That ties production headers to test classes and still lets the tests mutate state, so I prefer narrow read-only accessors. Returning the unique_ptr by const reference would also work, but a raw pointer says "observe, don't own" more clearly, and it still works in boolean context, so the QTRY_VERIFY checks `!f->transfer()` and `f->transfer() && f->transfer()->done() > 0` read the same as before. transferDialog() returns a non-const CTransferDlg*, because the tests have to click the cancel button on it. That is still fine, since callers cannot swap out the frame's pointer.

Each test call site needs a mechanical rename. These are in sendYmodemThroughTheMenu, cancelStopsTheReceiver, receiveYmodemAsksBeforeReplacing, portGoneEndsTheTransferOnce, zmodemBothWays and xonXoffIsSwitchedOffForTheTransfer. Other code outside CMainFrame may also touch these members, for example the transfer dialog or session glue. That still needs a search, and any such access has to go through the accessors or be moved into the frame. The frame's own member functions are unaffected.

For edge cases, the accessors must behave correctly between transfers. transfer() has to be null once the unique_ptr is reset. transferDialog() can be null before the first transfer. Tests only dereference the dialog after TransferRunning() or after a transfer has made progress, so that ordering stays valid. receiveFolder() returns a reference that the tests compare immediately, so the reference's lifetime isn't a concern.

The existing tests are the checks. They pin down several things. The dialog is visible while a YMODEM send runs. A double cancel click yields exactly one "The transfer was cancelled." box. transfer() goes null after completion, cancellation or loss of the port. The receive folder is remembered for the next time. Handshaking is restored after an XON/XOFF transfer is cancelled. If these all pass through the accessors, the encapsulation hasn't changed behaviour. Separately, I'm also tightening the shell test so Ctrl+C is only sent once the foreground job's process is actually named sleep, which it checks by reading /proc/<pgid>/comm. Before exec, the job's process is still the shell's, and a signal sent then may be lost.